The library's upload and save-as flows open real file dialogs, so automated tests cannot drive them. Tests also cannot check what the dialog proposed: the caption, starting folder and file filter. I want these file dialogs to be answerable from tests the same way message boxes already are, and I want tests to be able to inspect what the last dialog asked for. Real users should see exactly the same dialogs as before.

The notice module already wraps message boxes behind a test hook. It also keeps a one-shot queue of file names, set with setNextFileNames and consumed by takeNextFileNames, where an empty list means "cancelled". Nothing in this file opens a file dialog through that queue, so callers that reach QFileDialog directly cannot be answered by a test. The upload and save-as code in the widget is being filled in now, so it needs an entry point that uses the queue. I will add wrappers for getOpenFileNames and getSaveFileName that first try takeNextFileNames and otherwise fall back to QFileDialog with the same arguments. This is better than putting the check in every caller: the queue's consumption rules stay in one place, and the widget code only calls one function. Save returns the first queued path, and paths.value(0) gives an empty string on an empty list, which matches a cancelled save dialog.

Tests also want to check what was proposed, for example that upload uses the expected filter. So each wrapper records the caption, directory and filter in a static that tests can read back. The recording happens before the queue is checked, so it works whether the answer is queued or real. The fixture already clears the queue on teardown. A test should confirm four things: queued names are returned in order, an empty queue entry yields nothing, only one dialog consumes an entry, and the recorded request matches the caller's filter. I am also reflowing the question() signature to match the header.